The calculator form can be built two ways: with its own sheets, or with the sheets the window ends with. The window only ever uses the second. Building the form should always give the final look, so callers need not choose. The single long build routine should also be easier to read and maintain.

Right now setupUi takes a Sheets argument. With Form it sets W0 on the window and C1 on cbQualitySub. With Final it sets W1, S1 and the rest. The only real caller, the Calculator constructor, always passes Sheets::Final. The Form path seems to survive only for tests that check the form's own sheets. I'll drop the enum and the parameter and always set the final sheets as each widget is made. Applying them over the finished form would polish every widget a second time, so they must go on during construction. I'll also split the body into private setupDevice, setupMainStream, setupSecondStream, setupNote, setupCalculate and setupCloseRow, in the existing group-box order. setupUi keeps the nested layouts, the central widget, the status bar, the translation, the accessible names and the Close connection.

The form-texts test has to expect W1 on the window and the S1-style sheet on cbQualitySub, and no longer W0 and C1. It should pin every widget's sheet and confirm that Close still closes the window. The Calculator call site also needs its argument removed.